When an aparelho description is typed up to the field limit and ends on a blank, the blank is saved into APARELHO.DESCRICAO as part of the name. Names should be stored without that trailing blank, as other names are, so stored values stay consistent and match on comparison.

In the test, typing "MICROCOMPUTADOR PORTATIL 15P" into edDescricao leaves "MICROCOMPUTADOR PORTATIL " in the edit, with the blank at the end. That part is fine: the field holds what was typed up to its limit. The problem is that BtnSalvarClick writes that text to DESCRICAO unchanged. The test currently asserts the stored value still ends in the blank, which pins down the inconsistency instead of the intended rule that names are stored without the blank after them.

I will trim trailing blanks from the description when building the value to save, not in the edit itself, so the field still shows what was typed. The test should then expect "MICROCOMPUTADOR PORTATIL" in the table. The edit should keep its blank, and the log entry "ALT Aparelho 000001" should stay as it is. I also need to check whether other places where names are saved already trim this way, and whether this form should use the same helper.